Subject detection finds nobody in a photo of a woman tossing her hair in front of party lights, with her head thrown back. The person detector is confident that someone fills the frame, but her face is in profile, tilted back and behind sunglasses, and it scores too low to confirm a person. People caught in this pose should be found as the subject. Animals the detector only faintly mistakes for people, such as an owl, a heron, a dolphin and a kingfisher, must still come back as nobody.

Right now a large person detection is accepted only when the face network vouches for it. That network was trained on upright faces, so it scores her tilted, sunglassed profile at 0.47 and the woman is rejected. When the crop is rotated back a little the face scores 0.56 and the whole figure comes out at 0.95. So the gap is orientation. The confidence threshold is not the problem, and lowering the face bar would probably let animals through. A better fix is for the face check to also look at the candidate turned slightly, in both directions, and keep the best score.

The risk is the animal cases. The network's two looks pass an owl, a heron, a dolphin and a kingfisher where the detector scored someone faintly. Today the face check is what rejects them, and extra rotations give it more chances to accept one. I expect these animals show no face at any tilt, but that has to be checked against each of those photos rather than assumed. The existing nobody cases, like large figures without a face and the bust and gorilla, also need another run. The face-check code lives in another file and I still have to look at it there.

The test keeps the photo in a new heldout folder next to the others, and takes the animals from existing folders. It asserts that "dancing-woman" is a person and that each of the four animals is not, with expectAnswers given 0.9 as its threshold.